Several files in the map decoding code, its PNG reader and their tests still widen integers with functional-style casts such as size_t(width). Those casts are easy to miss in review and get flagged by lint. Every such widening should be written as an explicit, searchable conversion, with no change in behaviour.

DecodeMapSamples works out the shared buffer size as size_t(2) * width * height. FreeDecodedMap passes size_t(map->width) * size_t(map->height) to FreeMapSamples. The PNG reader and its tests do the same thing with size_t and uint64_t, in the checksum length, the maxBytes check, the row and work byte counts, and the seek size. These functional casts behave like C-style casts, so a reader cannot tell a plain widening from something riskier. I am replacing each one with static_cast of the same target type, in the same position. That keeps the arithmetic identical: the first operand is widened before any multiplication, so products like width times height are still computed in size_t or uint64_t rather than a narrower type.

I will reflow the lines that grow too long, such as the FreeMapSamples call and the crc32 comparison. A wider rewrite, such as adding a helper to compute the sample count, is out of scope. The existing comparisons against libpng and the sample-count assertions already pin down the behaviour, and they should pass unchanged. I should still grep for any remaining casts of this form.